Adding a file to an existing ZIP, 7z or tar archive gives no defined behaviour when an entry already has that path. Callers need to choose whether to replace the stored file, keep it, or store the new one under a free numbered name. Without a choice, they need a clear error listing the clashing files.

The header comment for vx_update documents a request with "path", "password", "charset", "level" and the "add", "delete" and "rename" lists. It says nothing about an added file whose path matches an entry already in the archive. That gap leaves callers guessing, and any real behaviour there still needs a look in the implementation. I am adding an "overwrite" member with three values. "overwrite" replaces the stored file. "skip" keeps the stored one. "rename" stores the new file as "name (1).ext", using the first free number. Each skip and rename gets reported in "warnings" so the caller learns what happened.

If no policy is given, nothing changes and the answer is an "exists" error naming the clashing files. That is better than silently picking one behaviour, and it matches the all-or-nothing promise that the old archive stays untouched on any error. The strict request reading probably has to reject a non-text or unknown "overwrite" value. Tests should cover:
- each policy;
- numbering that skips names already taken;
- the default "exists" error leaving the archive byte-identical;
- the warnings that are listed.